The sprite class header packs several two-statement setters onto single lines: SetPosition, SetSize, SetVelocity, SetTextPosition and SetTextOffset. The comment over the public fields also no longer says what they are for. This makes the header harder to read and out of step with the multi-line formatting used elsewhere. Other over-long lines, such as a SetVelocity call in a screen class, show the same problem. The wanted outcome is consistent, readable formatting and an accurate comment, with no change in behaviour.

Right now SetPosition, SetSize, SetVelocity, SetTextPosition and SetTextOffset each hold two assignments inside braces on one line. Single-statement setters such as SetAngle, SetSpin and FreezeMotion do the same. The two-statement ones are the ones that read badly, so I give those a line per statement and leave the one-liners alone. The rule is simple: one statement stays inline, two or more get split. I could make everything multi-line, but that would bloat the header for no gain.

The comment above visible, hovered and hitBoxSet says "The frame as the owning screen reads it", which is vague. The screen both reads and sets these fields directly, so I reword the comment to say exactly that. A screen class also has a long single-line if that calls SetVelocity with two computed arguments. I break the call onto its own line under the if, keeping the same condition and expressions.

None of this changes semantics. SetTextOffset still adds x and y to the offsets, and the assignments keep their order. Existing tests should pass untouched. If anything, a quick check that SetTextOffset still places the text box at the sprite position plus the offset confirms the reformat did not alter it.